Command numbers are defined twice. The application header keeps its own Clear Recent and export-tasks-window numbers, while the export code answers to a separately named constant, so the two can drift apart. Each command should be defined once, by the part that handles it, and the tests should use names rather than bare numbers. Also, when Open fails, the error vanishes without a trace; it should be logged.

The application header defines cmd_ClearRecent as 1014 and cmd_ExportTasksWindow as 6300. CExportMovie answers to its own kCmdExportTasksWindow, and the application only reaches it through ToggleExportTasksWindow. Today nothing ties 6300 to the exporter's constant. I want the part that answers a command to own its name. The export code should expose cmd_ExportTasksWindow, and the recent-files code should probably expose cmd_ClearRecentFiles. So I drop both definitions from the application header and leave a comment there saying where they live. This file then includes app/CExportMovie.h and switches its ObeyCommand and FindCommandStatus cases to cmd_ClearRecentFiles. The ToggleExportTasksWindow helper and the export tests stop using kCmdExportTasksWindow. I still need to confirm where cmd_ClearRecentFiles is declared and that its value matches the menu resource.

ChooseDocument catches everything with an empty handler. The program should keep running, but the failure deserves a log line, so I call LogCurrentException with "application" and "ChooseDocument" inside the catch. The application tests need the renamed commands. They also swap the literals 6150, 20000 and 201 for the cmd_AppAccepted constants, so the enable and obey checks follow the definitions. The checks themselves stay as they are: Clear Recent is enabled while files exist, and disabled after it is obeyed.